The fake search engine used by the tests still speaks the old configuration language. It hands out one settings bundle with a Google base URL, a Baidu base URL and a time-out, and its scripting calls are keyed by the program's own engine enum. The ranking code now runs over a list of engine profiles, each carrying its own request URL template and time-out. The test fixture should produce those profiles, pointed at the local fake server. That way the ranking-task tests and the GUI progress tests can drive the real run against scripted Google and Baidu answers.

Today the fake engine's settings() fills an EngineSettings with googleBaseUrl and baiduBaseUrl both set to the server's baseUrl, plus requestTimeoutMs. Every scripting and inspection method (setLinks, placeLink, failPage, queries, and the private script) takes a SearchEngine value, and each recorded Query stores one as well. The server tells the two engines apart by request path: "/search" is Google and "/s" is Baidu. The runs under test now take a QList<EngineProfile>, and the GUI fixture builds a RankingRun and a ProgressWindow from profiles. So the settings struct no longer feeds anything the tests exercise, and the header should stop including EngineSettings.h and SearchEngine.h.

For building the profiles, I could write URL templates by hand inside the fixture. That would duplicate the real request shape and drift from it. Instead I start from LegacyProfiles::google() and LegacyProfiles::baidu(), the profiles the program has always used. I keep each template's path and query, and replace only the scheme and host with the server's baseUrl. To find the cut, I locate "//", then the first '/' after it, and splice there. The request timeoutMs gets the caller's value. profiles() returns Google first and then Baidu, matching the order the program has always asked them in. A single-engine profile(engine, timeout) is also needed, because the ranking-task tests pick which engines to rank.

The fake still needs a way to name an engine in scripts. I don't want it to depend on a program enum that may lose its meaning now that engines are data. So I give the fixture its own FakeEngine enum with Google and Baidu, and use it across the whole interface and in Query. scriptKey casts it to int, which works the same way. The request paths the server recognises don't change, and they only line up if the legacy templates really use "/search" and "/s". I should check that in LegacyProfiles. I also expose baseUrl() so tests can write their own templates against the server.

One edge case is the splice itself. If a legacy template had no '/' after the host, indexOf would return -1, and mid(-1) would keep the whole original URL. The result would then be the server's baseUrl followed by the whole original URL. That probably can't happen with real profiles, but it's worth knowing.

Outside this header, the implementation and both test suites move to FakeEngine. The GUI test fixture swaps its counters and query lists for profiles and a RankingRun. The header comment's example should describe profiles. Tests should check three things: ranking through profiles(timeout) hits the fake server, with the recorded queries landing under the right FakeEngine and carrying the expected offsets; failPage with an error status or a delay beyond the time-out ends the task; and the time-out value really reaches the request.